Each feature row in the readings table names its chooser item and report heading and can open its dialog. To learn which forms a feature offers, or which memo texts belong to it, the dialog has to be built first. Rows should give the dialog's window name and its offered forms with their reading IDs, without opening anything.

Right now `row<Dialog, global>` fills a FeatureRow with only the chooser item, the heading and a pointer to `open<Dialog, global>`. The forms a check-list dialog offers, and its object name (the key of its memo texts), exist only inside its constructor. Option dialogs already expose a static `Definition()` holding `className`, `base` and `options`. Check-list dialogs such as FacialLineDialog and MoleDialog hard-code the object name and the list lines in the constructor. I'm lifting those into a static `windowName()` and a static `checkLines()`, which the constructor then uses, so the list and the table can't drift apart.

In the row builder I'll use `if constexpr` with a requires-expression to tell the two kinds apart, rather than adding a trait to each dialog. For an option dialog the choices are options from index 1 on, each with ID `base + k`, since option 0 is "没有符合的" and offers no form. For a check list the IDs are `kFirstReading + i`. FacialLineDialog has "交叉纹" twice, so labels are not unique and only the IDs can identify a choice. A test should pin the IDs and order for one dialog of each kind, and check that the window names match the object names the constructors set.